Each format reader reports a refused file in its own way. KH1 uses its own error struct, KH2 uses another, and FF12 and FFX give no reason at all. The loader can't tell the user why a model won't open or at which byte it went wrong. All readers should report a reason and byte offset in one common form.

This header declares `Kh1ParseError`, a reason pointer plus an offset, and `parseMdls`/`readMdls` take an optional pointer to it. KH2 has an identical `Kh2Failure`, and the FF12 and FFX loaders return null with nothing attached. Every caller would have to learn each struct separately. `Kh1Handler::load` currently throws the reason away and returns null. I'm replacing the KH1 struct with the shared `ReadError` from the common read-error header. The two structs have the same shape, so there is nothing to merge, only to retype.

The .cpp then uses the shared `refuse` helper instead of filling the struct by hand. That probably needs checking: `reject` in KH2 keeps only the first reason, and I want to confirm `refuse` does the same. The handler passes the refusal on through `OpenError`.

The header comment should still promise that a false return leaves `kh1BoneMap`, `kh1ModelCopy` and `kh1ModelCopySize` untouched. A test should feed a truncated MDLS file and check three things: a non-null reason, the offset of the failing read, and an unchanged bone map.